The status line tests check the message label's tooltip property, not what a user sees on hover. The label may decide its tip at hover time, or keep a stale property when its text is set through QLabel directly, so these checks can pass while the real tooltip is wrong. The tests should check the tooltip a hover actually shows.

Three status line tests read `toolTip()` from the message label. One is the elided-text check, which expects an empty tip when the text fits and the full text when it does not. One is the long report, which expects the first 1000 characters, an ellipsis and the last 1000. One is the markup case. A property read only proves what was stored. If the eliding label probably builds its tip when it handles the tooltip event, or its property lags behind a plain `QLabel::setText`, these assertions test the wrong thing. So I will route all three through a shared uitest helper that sends a `QEvent::ToolTip` help event at the widget's centre and returns `QToolTip::text()` if a tip is visible, or an empty string if not.

The tricky edge is a tip left over from an earlier check. It hides only after a delay, so it could be mistaken for the new one. The helper therefore hides any tip first and waits until none is visible. If one stays, it returns a marker string so the comparison fails loudly. The "fits" case must then show no tip at all. The expected strings stay the same, and the new eliding-label test pins down that text set through QLabel still gives the right tip.